When the quota utility imports user settings onto a sibling server, entries the import leaves unchanged keep their notice flags, but the measured directory size (dir_now) is overwritten with whatever the import file carries. The sibling server takes those cells as sent, so the size the service measured is lost. Unchanged entries should keep the service's measured size as well as their flags.

Today ImportUserSettings calls KeepNoticeFlags only when sibling_ is set. That function reads the held user table through ReadUserTable, saves and restores incomplete_ and error_text_, prints kHeldUnread if the read is not whole, and then applies SetWrittenNoticeFlags so that matched entries keep keikoku_flg and over_flg and the rest start from "0". This system's own service already applies the same rule when it takes a written table. A sibling server does not, so the utility has to do it. But dir_now is also a cell the service writes itself, and the current rule ignores it, so on a sibling the import overwrites the measured size.

The shared helper is being widened into SetWrittenServiceCells. It copies dir_now from the held row only when there is a match. A new or changed entry keeps the size as written, because the console may have measured it. Here I only rename the wrapper to KeepServiceCells, call the new helper, and update its comment and the one at the call site. The partial-read path stays as it is: rows that could not be read have no held match, so their flags become "0" and their size stays as written. A test should write to a sibling with one unchanged and one changed entry, and check that the unchanged entry keeps its held dir_now and flags while the changed entry keeps its written size and gets flags "0".